When a host value holds a single double, its description comes out wrong for very small numbers and rounded for others: 1e-07 shows as "0" and 0.1234567 as "0.123457". The description should be the shortest text that reads back as the same double, so reports show the real value.

Today `describe` builds the text for a 1×1 `hxDOUBLE_CLASS` array with `std::to_string`, which always prints six fixed decimals. It then trims trailing zeros and a bare trailing dot. That works for 3 or 1.5, but anything below 5e-7 collapses to "0.000000", then "0." and finally "0". Any value with more than six decimal places is silently rounded. Trimming can't fix this because the digits are already gone before it runs.

I'd rather not tune an `ostringstream` precision, since no fixed precision gives both short and exact text. I'll call `std::to_chars` with no format argument, which yields the shortest round-trip form, so 1e-07 becomes "1e-07". A 32-character buffer is ample for that form, and this needs `<charconv>`. Infinities, NaN and negative zero get the standard spellings. A test should pin down "1e-07", "0.1", "3" and a value like 0.1234567 keeping all its digits.